Loudness matching for MP3 conversion should be able to judge a file by the loudness that survives the encoder's low-pass, not only by its full-band loudness. The session's loudness cache, though, keeps one figure per file, sample rate and channel count. A figure measured through a low-pass and one measured without it would overwrite each other or be handed out for the wrong question. The cache should keep these figures apart and return only the one measured through the same low-pass the caller asks about.

Today `LoudnessCache` keys its entries by a tuple of path, sample rate and channels. `find`, `store` and `measure` all build that key, and `measure` builds a plain `LoudnessMeasurer(codecs)`. The measurer is now gaining a cutoff. It can meter a low-passed copy of the samples beside the full signal and report `keptLufs` and `keptBelowHz` in the `Loudness`. Once that happens, a `Loudness` depends on the cutoff as well. The cache key has to carry the cutoff too, or `MatchedConversion` asking with the encoder's low-pass could get back a figure whose `keptLufs` is just the full-band value.

I'm adding a fourth int to `Key`. `find` and `measure` take a `keptBelowHz` argument, defaulting to 0 so existing callers keep today's meaning, and `measure` passes it on to the measurer. `store` has no such parameter. Since the figure records its own cutoff, I key it by `loudness.keptBelowHz`. `measure` instead keys by the cutoff it was asked for, so that a repeat request hits.

One edge needs care. The measurer reports 0 when the cutoff is not below Nyquist, so a request above Nyquist would be cached under a key that differs from what the figure says. `encoderLowpass` in `MatchedConversion` already turns such a cutoff into 0, so in practice the two should agree. Still, a test should pin both paths. A figure measured with a cutoff must not answer a lookup with 0, and the reverse must hold too. `store` must file a figure under its own cutoff. The existing rules stay as they are: a stamp mismatch misses, and a `truePeak` request misses when no true peak was measured. `isMeasured` and the plan code probably need a look, to be sure they pass the same cutoff they later measure with.